When I run a registration with one transform and then, in the same session, run again with a transform that has a different number of parameters (say translation, then affine), the second run fails. Each run should work with whatever transform is selected, in any order.

In PerformRegistration the initial parameters are printed, the fixed and moving images are set, and the run starts over from the initial parameters. Nothing reconciles the optimizer's scales with the current transform. The first run leaves the optimizer holding unit scales sized for that transform's parameter count, and those scales are kept. When the second run uses a transform with a different GetNumberOfParameters(), the scales no longer match, and the optimizer probably throws a size-mismatch exception at start. My plan is to compare m_Optimizer->GetScales().GetSize() with the transform's parameter count. If they differ, I give the optimizer a fresh ScalesType of that size filled with 1.0.

I only replace the scales when the sizes differ. That way a run that reuses the same transform keeps the scales it already has, and I do not reset them blindly. Where the first run's unit scales get created needs a look. The test should run a translation with 3 parameters and then an affine with 15 in one pass. It should check that no "Exception caught" appears, that the iteration lines show positions of size 3 and then 15, and that the exit status is 0.